Typing in the finder only searches a category's configured links. For a category that shows a folder's contents, the finder cannot find the entries listed in the panel. Typing part of such an entry's name should mark it, and Return should launch it, just like a link. The same should hold for an entry that turns up in the folder later, once it is listed. Lines that only describe the folder, such as a problem message or the "… N more" row, should not be found. Launch counts for folder entries should also be kept.

Today LinkFinder::Run builds its LinkSearchIndex straight from KVOP->categories. It walks each category's links up to LinkCount and kMaxLinks, and uses LaunchTypeOf to work out each link's type. A folder category's entries never enter the index, so typing never reaches them. CountLaunch has the same problem. When pruning m_counts it gathers keys only from configured links, so counts for folder entries would be dropped whenever the table grows past kMaxLinks. The panels already know what they show: TKVPanel::RowsOf returns a category's links, or its folder's listed entries. It also returns the "… N more" line and a problem line when the folder can't be listed.

I'll make the finder read RowsOf instead of repeating the link walk. That keeps the index and the rows on screen in step, and the row index k points at the same row the panel marks. A second copy of the folder logic in the finder would drift apart from the panel. RowsOf is private today, so Row and RowsOf move to the public part of TKVPanel. Row gains a searchable flag that defaults to true. RowsOf sets it to false for the problem line (type -1) and for the "more" line. The finder then skips those two lines. Without the flag, typing "more" would find a line that only opens the folder.

The pruning loop in CountLaunch will use the same rows. It used to walk all kMaxCategories; now it walks only up to PanelCount, matching Run. The key is still built from the row's type and target. The index is only built once, while m_index is empty, so I should check that it gets reset when a folder listing changes. The test should type part of a folder entry's name and expect only that row to be shown and marked. Return should launch its path. Then it should add a file, wait for it to be listed, and check that it is found too.